There is no way to have the program remind me at a bedtime I choose. I want two new settings. One is a bedtime, given as a clock time such as 23:30, and it may be left empty. The other is a switch that turns the reminder on or off. Both have to be saved in the settings file and read back from it, the same way every other setting is. A late-evening reminder helps people who lose track of the hour while they work.

The settings file is a list of keyword and value pairs. It is read through the key table and a switch on SettingKey that parses each value by its kind. It is written by FormatSettingsFile, which emits one line or check per setting. I need to add BEDTIME and BEDTIME_REMINDER to the key table. When reading, BEDTIME is parsed with ParseClockTime into assignment.clockMinutes, and ApplySetting copies that into bedtimeMinutes. BEDTIME_REMINDER is an ordinary check, so it follows the existing check path. When writing, the bedtime is formatted with FormatClockTime if one is set. If none is set, an empty string goes through ValueText, so the entry still appears as an empty value. The reminder goes through AppendCheck.

I store the bedtime as an optional count of minutes, not as text, so that anything that is not a valid clock time simply means no bedtime. The tests should pin this down. "0:30" should read as 30 minutes. A later invalid value, such as 24:00 or an empty string, should leave no bedtime set. A model with 23:45 and the reminder on should survive a full write and read round trip. The dialog field and the BreakCoordinator timing change alongside this. The test for the quiet-reminder case checks that the bedtime reminder waits until two minutes after the daily limit's reminder and comes only once an evening.